In the backup manager, the "searching files" status texts shown while a backup, a restore or a backup-set removal starts each spell out the full lookup through the language singleton, with the string ID wrapped in QStringLiteral. One call sprawls across three awkwardly wrapped lines. These lookups should read as short one-liners, in the same style the rest of the project uses for localized text, while showing exactly the same strings to users.

Right now ExecuteBackup, ExecuteRestore and ExecuteRemove each call ProgressInfo->SetInfoText with TLanguage::Instance()->GetStrRes(QStringLiteral("…")) and false. The formatter breaks these across several lines, and the remove case is the worst. Nothing is functionally wrong. It is just verbose, and it is noisy when you read the progress-reporting setup. I plan to route these through the LanguageText helper that takes the resource ID as a plain string literal. That keeps each SetInfoText call on one line, and the code then reads the same as other places that fetch localized text. I still need to confirm that LanguageText is already declared and reachable from this file, and that it resolves through TLanguage::Instance()->GetStrRes the same way. If it doesn't, I'll have to add it or include its header.

The behaviour must not change. Each call keeps its null check on ProgressInfo, keeps the same resource keys (the Backup, Restore and Delete_Backup_Sets "Search_Files_Text" IDs) and keeps false as the second argument. If the helper builds the QString at runtime instead of through QStringLiteral, the only difference is a small allocation, which doesn't matter here. A test, if one exists for progress text, should check that each operation sets the same localized string as before, with the same flag, and that a null ProgressInfo is still skipped without a crash.